The fantasy draft code, like several other league modules, reaches straight into the shell. It includes the shell header, looks up the main window, sets its title with SetWindowTextA, forces repaints with InvalidateRect and UpdateWindow, and toggles the draft menu items. This ties league logic to Win32 and to one window layout, so it cannot run or be tested without the shell. The fantasy draft should only report what changed about the league (title, repaint, draft menu on or off) and let the host decide how to show it, with the same on-screen behaviour as today.

Today the fantasy draft file has two private helpers near the top. Refresh_Main_Window_Title gets the main window, returns if it is NULL, builds the title into a buffer and calls SetWindowTextA. Repaint_Main_Window invalidates the whole window and calls UpdateWindow so the paint happens at once. These are called from Start_Fantasy_Draft, on every pass of the loop in Next_Fantasy_Draft_Pick, from End_Fantasy_Draft and from Finish_Fantasy_Draft. Set_Fantasy_Draft_Order and End_Fantasy_Draft also call Set_Draft_Menu_Items with 1 or 0. All of this needs the shell header and Win32 window handles inside what is otherwise league logic.

The same pattern turns up elsewhere. The college draft has its own copy of Repaint_Main_Window, without the NULL check. The scheduling code resets gLastPaintedPage before invalidating. The season advance code invalidates the button bar and news bar. The watched-game code runs its own message loops. So I am moving all of these to one host notification, Host_League_Changed, which takes a set of bit flags: HOST_TITLE, HOST_REPAINT, HOST_REPAINT_NOW, HOST_REDRAW_PAGE, HOST_REPAINT_BARS, HOST_PLAY_MENU, and the draft menu on and off flags. A flag set is better than one function per effect because a caller like Next_Fantasy_Draft_Pick can combine title, repaint and immediate repaint in a single call, and the host handles it in one place. I considered keeping the local helpers and having them call the host, but that keeps a wrapper in every file and leaves the duplicates in place. Calling Host_League_Changed directly is simpler.

Each call has to keep the behaviour it replaces. A plain invalidate maps to HOST_REPAINT. Invalidate plus UpdateWindow maps to HOST_REPAINT plus HOST_REPAINT_NOW. Resetting the last painted page adds HOST_REDRAW_PAGE. The menu toggles become HOST_DRAFT_MENU_ON and HOST_DRAFT_MENU_OFF. In End_Fantasy_Draft the order matters: the draft stat is set to off before the title notification, so the title is built from the new state. I keep the menu change and the title change as two separate calls so that order stays as it is. Finish_Fantasy_Draft now asks for an immediate repaint after End_Fantasy_Draft has already asked for a title refresh, which matches the old sequence.

There are a few edge cases. The old fantasy helpers quietly did nothing when there was no main window. The host must keep that: with no window, or no shell at all as in tests or headless runs, a notification should be a harmless no-op. The college draft's copy had no NULL check, so handling it in the host also covers that gap. Before dropping the shell include I need to check that the fantasy file still builds and that Host_League_Changed and its flags are declared through a header it already includes, probably database or personnel. Set_Current_Week in the season phase code also set the title directly and is being removed, so its callers need a look.

For tests, a recording host should capture the flags passed in. Starting a fantasy draft should record a title change. Setting the order should record the draft menu being turned on. Each pass of the pick loop should record title, repaint and immediate repaint together. Ending the draft should record the menu being turned off, then a title change made after the draft stat reads off. Finishing should end with an immediate repaint. The whole flow should also run with no window present without crashing.